The first start of the program is fragile. If it is interrupted while it copies the seed database or builds a new one, for example by a full disk or by being killed, it can leave a half-made master database file. Every later start then opens that file and fails, and the user has to find and delete it by hand. Also, a seed installed read-only beside the program gives a read-only database, so later writes fail. The master database should only ever appear complete and writable, and a failed attempt should leave nothing behind.

Today OpenMasterDatabase builds the path from dataDir and kMasterDatabaseName. If no file is there, it calls QFile::copy from the seed straight onto that path. If a file then exists, it opens it. Otherwise it logs that the database is missing and will be created, opens a TSQLiteDatabase directly on the final path, and creates Adozok and Ugyintezok with their sample rows in separate statements and transactions. Both routes write into the real name while the work is still in progress. A copy cut short, or a creation that dies after the file exists but before the tables are in, leaves something at the path. The next start sees that QFileInfo::exists is true, skips all setup, and the first load then fails on it. The existing Bootstrap test shows the error, "[26]: File opened that is not a database file".

The fix I want is to do all the work under a name beside the real one and move the file into place only when it is complete. For the temporary name I take the path plus a random 64-bit hex suffix and ".tmp", and I loop until the name is not in use. When an attempt fails, I remove both that file and its "-journal", because SQLite may leave the journal behind. I considered creating the database in place and deleting it on failure. That does not help when the process is killed, and a leftover file is exactly the case to avoid, so building aside and then moving is the only approach that covers it.

For the seed route, I copy to the temporary name and then add ReadOwner and WriteOwner to whatever permissions the copy got. QFile::copy carries over the seed's permissions, which is where the read-only database comes from. Then I sync the file to disk so the rename cannot publish a file whose data is not yet written, and I move it into place. If any step fails, I remove the attempt, leave nothing at the path, and fall through to creating a new database as before. A seed that is not a regular file is skipped.

For the new-database route, I move the table creation into its own function that takes the temporary name. Its TSQLiteDatabase closes on return, so the file is complete and has no journal. The move can end three ways. If it succeeded, fine. If it did not move but a target now exists, another start got there first. Its file was built the same way, so it is complete too, and I just discard mine. If it neither moved nor found a target, I throw an ESQLiteException with the Reason. A catch-all removes the attempt and rethrows. I rely on MoveIntoPlace never replacing an existing target, and that still needs a look in the placement header.

After placing the file I open the real path and run a count on sqlite_master. This reads the schema the way the creating connection already had it. A lock held by another process then surfaces as "SQLite is Busy" at the first load's step, not while a statement is being prepared. I ignore the count itself.

Tests should check that a read-only seed gives a writable copy, and that the seed keeps its read-only permissions. Root ignores file permissions, so the check has to run as an ordinary user, in a forked child that drops to nobody. A creation that fails partway, for example under a file size limit, should leave no files in the data folder, hidden ones included. A later start without a seed should produce both sample rows.